The drain-until-quiet loop and the "watch a counter for movement" loop are written out twice or more, across the line-borrow code, the modem-line checker and the flow check. The stop-reason-to-verdict mapping is also repeated. The copies can drift apart. Each behaviour should live in one place that every check shares, with no change in what the checks do.

Today LineBorrow::Drain and Checker::Drain carry the same loop. Each clears TX and RX on both ends, then polls Queued on both. It clears RX again whenever anything arrived and returns once quietMs has passed with nothing, or drainMs has passed in all. Quiet and CheckFlowWay both track a byte counter with the same seen/since pair. The drain will move into a shared DrainPair (pair_drain.h) that calls back into whichever object owns the classified Purge and Queued. So LineBorrow::Queued has to become public, next to Checker's Purge and Queued. I am adding a small CountWatch in this header so that Quiet and the flow check share the counter tracking and cannot disagree about when the count last moved.

StoppedResult becomes a table lookup indexed by the Stop value. That depends on the order None, NotSupported, Lost, Failed, Cancelled, so reordering the enum would silently break it, and I should comment that. Tests should check that each stop reason still gives the same verdict and text as before. They should check that the drain still ends on whichever of quietMs or drainMs comes first. They should also check that a failed Purge or Queued still aborts the drain.